The fleet tap joins its multicast groups on the default interface plus loopback, with no way to choose a single interface. Tests therefore send membership reports onto the real network. Packets dropped because the receive buffer is full or the packet is too long also go unreported. I want a "multicast interface" property that limits joining to one interface, and a trace line on any tick that lost packets, giving how many were lost for each reason.

Today kv_rov_registry builds one kv_rov_portHandler per line in loadPortFile and passes on only the checksum setting. It does this in two places: in setVerifyChecksum for existing ports, and at load time for ports created afterwards. The interface choice needs the same two places, so I store interface_ in the registry and apply it in setInterface and in loadPortFile. The handler passes it on to its receiver, which uses it from the next run(). Because of that, the setting has to reach the handler before startup. JFleetTap's applySettings and copySettings carry the value for that.

For drops, each handler turns its receiver's running totals into the growth since the previous service(). The registry's droppedLastService just sums full and oversized drops over all ports. JFleetTap traces only when the sum is nonzero, so a quiet tick writes nothing. The test should send one oversized packet and more packets than there are slots. It should then expect 3 full and 1 oversized drop, exactly one trace line, and zero on the next tick. A second test should check in /proc/net/igmp that the group appears only on the chosen interface.